The main window offers no way to undo or redo edits made to a system. Users want Undo and Redo in an Edit menu, with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts. These should act on the active system's history and name the step, such as "Undo Output 3 gain", so a mistaken change can be reversed.

Today the main frame declares its action names, Exit, Window and Help, and an updateCommandStates slot that enables commands and retitles the frame from the active document. Nothing reaches the per-system editor's history. I plan to add two action names next to the others. Their triggers call undo or redo on activeDocument()'s editor. An Edit menu goes into m_documentMenus so it hides with the other document menus when no system is open. The title gains "[*]" so the modified marker can show unsaved edits.

The text and enabled state depend on the active system's history. So I want a separate public slot, updateUndoActions, that updateCommandStates calls. It also needs to be connected directly to the editor's history signals, because an edit changes undo state without changing the active window. Edge cases: with no document, both actions should be disabled with plain labels. Switching windows must refresh them too. A test should check the labels, the enabled states and the shortcuts.